The "Enter Coordinates of Point" dialog quietly changes bad input. When a degree, minute or second field holds something out of range or not a whole number, leaving it beeps and replaces the text with "0". For the degree fields "0" is itself out of range. OK accepts the point whatever the fields hold, so a bad field goes through as 0 or as its leading digits, and the user gets a position they never typed. Wrong fields should keep what was typed and be clearly shown as wrong. The message should name the field and its allowed range, and OK should refuse until every field is valid.

Today EditExit calls ReadField and, if that fails, beeps and writes "0" into the field. The comment there admits the value is "0" even for the degrees, whose ranges (4 to 37 for latitude, 68 to 97 for longitude) leave it out. OKBtnClick runs ReadField over all six fields but ignores the result. Its own comment says a bad field reads as 0 or as its leading digits, and then it hides the dialog and hands the point to host_.acceptFeature. So the dialog both destroys the user's text and commits a value nobody entered. The root cause is that the valid flag from ReadField is never acted on past the beep.

I want the text left as typed, so the user can fix "12a" rather than retype it. I also want the field's wrong state kept somewhere visible. I'll keep a per-field wrong_ array and a MarkField that gives the edit a reddish background and border plus a tooltip. A QLabel under the frame, hidden unless something is wrong, names the problem. The message comes from the rules table. Each FieldRule gains a human name such as "Latitude degrees", and FieldRangeText builds "X must be a whole number from lowest to highest" from name, lowest and highest. That way the message and the checked range can't drift apart. FieldRangeText can be static because it only reads Rules.

The label shows the first marked field in order 1 to 6. ShowWrongFieldText scans the flags, so when several are wrong, fixing the first one moves the line on to the next. When none are wrong it clears and hides. EditExit becomes: read, beep if invalid, mark according to validity, refresh the label. A valid exit clears that field's mark, which is how mending works.

OKBtnClick re-reads and re-marks every field rather than trusting the marks. A field can be wrong without ever having been left, for example if the user presses Enter straight away. It records the first wrong field. If there is one, it beeps, shows an error naming that field's range and quoting the trimmed text, gives the field focus, selects its text, and returns without hiding or accepting. The early return at the top of OKBtnClick, which beeps, stays as it is. I considered disabling OK while any field is wrong, but the check has to run on OK anyway for fields never left, and a message that points at the field is clearer than a greyed button.

The header comment describing "a beep and 0" has to change. It needs the new public queries FieldMarked, FieldRangeText and WrongFieldText so tests can observe the state without poking at styles. It also needs a forward declaration of QLabel and the new members. The layout gains the label between the frame and the button row. The form keeps its fixed size constraint, so it can grow when the label appears.

Tests should pin several things. A bad exit keeps the text ("3", "60", "12a") and marks the field with the exact range message. Boundary values unmark it. Padded valid text like " 12 " stays as typed. With two wrong fields the line names the earlier one, and mending it names the next. Tabbing out of "12a" keeps the text, marks the field and beeps once. OK with any wrong field never calls acceptFeature, reports the right field and focuses it.